When the server is killed in the middle of uploads, each user's storage folder keeps whatever those uploads left behind. It is only cleaned up when that user starts their next upload. Until then the leftovers stay on disk, and chunk pages that the user's index does not know about take up space. The server should clear every user folder on startup, before any session can write, so it starts clean after a crash. A failure in one folder should be reported and must not stop the check of the others.

Right now TKelvaraBackupReceiver::RecoverInterruptedUpload runs only when an upload for that user begins. After a kill, a user who never uploads again keeps the half-written state forever. Their chunk page file can also hold pages past the last page the index records. I want a startup pass that the listener runs in AcceptLoop after the archive catalogue is opened and before it binds and accepts. At that point no session can be writing. The pass is wrapped so that any throw only produces a diagnostic.

The pass walks the storage folder's directories and skips names that fail IsValidAccountName. For each user it takes the chunk store lock with TKelvaraChunkStoreLock::TryAcquire on the page file, and skips the folder if the lock cannot be had. That is cheap protection in case something else holds it, and whatever holds the lock recovers the folder itself. It opens the user index and calls RecoverInterruptedUpload. If the page file exists, it opens TKelvaraChunkStorage and calls CutUnknownTailPages against db.Index(). It reuses the existing recovery rather than writing a second path. A missing storage folder or an unavailable TKelvaraStorageDatabase just returns. Each user's work sits in its own try/catch, so one bad folder is reported with the user's name and the loop moves on. The function and its default diagnostic argument have to be declared in the header. I need std::function, which probably means checking the includes, and the KelvaraUtil header for the account name check.

Tests should cover a server killed mid-upload and restarted. The leftovers and any tail pages should be gone before any client connects. Other users' folders must still be handled when one folder fails, and a folder that is locked must be left alone.